Printing from the report control has three problems. With the output target set to the printer, Render lays the whole report out again, so section handlers can produce pages that differ from the preview the user just saw. When the print goes to a PDF file, a write that fails partway (full disk, no permission, file too large) goes unnoticed or gets a vague message, and a truncated file can be left behind. PDFs also ignore the grey colour mode. Printing should reproduce the previewed pages. A failed PDF should name the folder and a plain reason, leave no file behind, and respect grey output.

Today Render reads every row into a RecordRows, builds a Layout on the stack, runs it into doc_, and, for target 1, calls print(). A second Render with the printer target therefore re-reads the data and reformats every section, firing SectionFormat again. Any handler that changes field properties based on state can make the printed pages differ from the ones on screen. I want the control to remember that doc_ already belongs to the current template and data file, and then print that document directly. setTemplateFile and setDataFile must clear that memory, because either one invalidates the pages.

The pages themselves are moving to lazy layout. The control keeps where each page begins and lays a page out again when it is shown or printed. So the rows can no longer live on Render's stack. I will read them once into a spool held by a shared_ptr that the Layout owns, and call plan() instead of run(). layout_ still points at the layout only while planning, so isRendering keeps its meaning. SetFieldProperty has to forward a property change to the layout when the template accepts it. That lets a page laid out again see the fields as they stood when that section was first formatted. The template's setFieldProperty therefore needs to report whether it applied the change, and that still needs checking on the template side.

The PDF path is the bigger rewrite. QPrinter in PdfFormat opens its own file and reports only whether begin succeeded, which covers the failure cases badly. QFileDevice keeps only an error string, so the errno needed to tell a full disk from a permissions problem is lost. I will write through a QPdfWriter onto my own QFile subclass. It captures errno on a short write and again when flush fails, and I map ENOSPC/EDQUOT, EACCES/EPERM/EROFS and EFBIG to plain sentences. Anything else falls back to the file's error string. I will open with NewOnly so an existing PDF is never overwritten. I will try each folder pdfFolders() offers and name the last one tried if none opens. On any failure the partial file is removed, and lastPdf_ is set only on success. The failure is raised as a PrintError, a ReportError subclass carrying the folder, so existing catch sites still work.

QPdfWriter has no colour-mode setting, so paintPage needs a gray flag. The PDF path passes it when colorMode_ is not 2, and the real-printer path passes false and keeps setColorMode. I still take the page layout from a QPrinter set to PdfFormat so the paper size and orientation match what the system PDF printer would use. The page loop moves into paintPages over a QPagedPaintDevice so both paths share it. Copies apply only to real printers, and the pages are painted that often only when the driver cannot count copies itself. Resolution comes from quality_ in both paths.

One edge case: errno must be zeroed before each call I inspect, or a stale value from elsewhere gets reported as the cause. Another is that painter.end() can fail on its own, so its result has to feed into ok. nextPdfFile now takes a folder as well as the name, so its signature and callers change too.

Tests should pin down that pages laid out again, in any order, match a layout that keeps them all, item for item. That should hold for wrapped text and for a detail taller than a page. They should also confirm that a second printer-target Render prints without firing SectionFormat again, and that changing the template or data file forces a fresh layout. For PDFs, a read-only folder should produce a PrintError naming that folder with the permission reason and leave no file behind.